In the main window, the folder side (path bar, drive box, folder list) and the file list split the width in a fixed ratio. Users can't change that split. They should be able to drag the divider between the two, and the next run should open with the same split.

Right now buildControls puts the path bar, drive combo and directory list in column 0 of a QGridLayout. The file list spans all three rows of column 1. The columns use stretch 2 and 3, so the split follows the window width and the user has no way to move it. Nothing is saved for it either. Window place is restored and remembered through ui::restorePlace and ui::rememberPlace.

I'll move the three folder-side controls into a plain widget with a zero-margin vertical layout, giving the directory list the extra height. That widget and the file list go into a horizontal QSplitter with the same 2:3 stretch factors, so the default look stays about the same. setChildrenCollapsible(false) stops either pane from disappearing. The file list's 260 minimum width stays in place. The header declares QSplitter and exposes browseSplitter() for tests. A splitter fits better than recomputing grid stretches from some drag handle. Saving goes through new restorePanes/rememberPanes helpers, called next to the place helpers in startUp and closeEvent. Their storage format still needs writing and checking. The test sets the sizes, closes, reopens and shows the window, then expects identical sizes. It has to process events first so the geometry is real.